Each consumer of a sale payload pulls its fields straight from the JSON. Status, payment method, item quantities and the rest are each read with their own defaults, in several places. These readings can drift apart. The payload should be read once, with one set of lenient defaults, and totals, stock check, summaries and invoice records should all work from that single reading.

Today from_queue in this file parses the queued payload_json into a Json and hands it to compute_sale_totals. It then reads status and payment_method itself through text_or, with fallbacks "completed" and "cash". compute_sale_totals reads items again with sale_int_or_zero and sale_quantity. queue_sale repeats the same reading with text_member for status. So the defaults live in several helpers, and each caller reparses fields. I want one read_sale that produces a SaleRecord carrying these defaults: status "completed", payment "cash", non-integer ids and discounts 0, quantity 1. Everything else then takes the record. compute_sale_totals and summarize_sale change to accept it.

Here from_queue reads the record once and uses its status, payment_method and totals. A missing row still becomes an empty Json, which gives the default record. compute_sale_totals' ProductCache and sqlite3 overloads, summarize_sale and the local invoice builders that took the payload all switch signatures, and every caller has to follow. Tests should pin down that a payload with no or non-string status gives "completed", a non-integer quantity gives 1, and that a missing row still yields "cash" and a total of zero.